Two shortcomings in playback. First, sound with a very low sample rate makes the audio device buffer last a very long time, possibly minutes at a few hertz, and closing the player waits for that buffer to drain, so stopping hangs. Such sound should play at a rate the device handles sensibly, so closing is prompt and the output still sounds the same. Second, every decoded picture is converted into the display buffer even when the decoder already gives YUV 4:2:0 at the video's size. That copy per frame is wasted work and should be avoided.

Today `OpenAudioDevice` asks SDL for exactly `codec->sample_rate` and stores it as `AudioSampleRate`. `FrameToBlock` then either copies the frame straight into the fixed `AudioBuffer` or runs it through `Converter`. That converter keeps the source rate, because `PrepareConverter` passes `frame->sample_rate` as the output rate too. At a tiny rate the device buffer therefore spans a long time, and closing the device waits for it. I want a floor of 8000 Hz for the device, so `DeviceSampleRate` picks the rate and `AudioSampleRate` becomes the device's rate. The converter then resamples to it. Clamping to a minimum rather than always resampling to a fixed rate keeps ordinary streams at their own rate with no resampling. `NeedsConverter` has to treat a rate mismatch as needing conversion. `PrepareConverter` may reuse the converter only when both the format and the rate match, which means tracking `SourceSampleRate` and seeding it when the stream opens.

Resampling up produces more samples than came in, so a block might no longer fit in `AudioBufferSize`. I size the output with `swr_get_out_samples` and grow `AudioBuffer` when needed, so each frame still leaves as one block. The direct copy path must bound itself by the buffer's current size, not the constant. The header comment that promises no allocation per block has to change to match.

For pictures, `OutputPicture` always runs `sws_scale` into the overlay unless a hook supplied the picture. When the frame is already `AV_PIX_FMT_YUV420P` and not hooked, I instead keep an `av_frame_ref` in the slot and point `Planes`/`Pitches` at its data. The slot then needs the overlay's own planes saved separately, so `UseOverlay` can drop the reference and restore them whenever a hooked or converted picture follows. It also needs a destructor that frees the frame, and copying should be deleted so the reference is never shared. All of this happens under `OverlayLock`, which the display side probably already takes when reading the planes; that needs a check. If taking the reference fails, it falls back to conversion.

Tests should pin down several things. Low-rate audio opens the device at 8000 and closes promptly. Normal rates still open at their own rate. A 4:2:0 stream displays identically with and without the shortcut. Switching between hooked and unhooked frames never leaves the planes pointing at a released picture.